Pressing F1 for help can do nothing visible. On a desktop with no program for help.doc, the request goes to the shell and the program never learns it failed. Help should always appear: when nothing outside can open the document, it should open inside the program.

Today the Interaction interface's openUrl returns void, so the desktop shell's answer is dropped. ScriptedInteraction, the test double in this file, just records the URL. Because of that, the test can only check that the URL was handed off or that a plain box was shown. It cannot pretend the shell refused. Once openUrl reports success and the interface gains showHelp for an in-program viewer, this double has to follow the new signatures or it stops compiling.

I want the double to stay scriptable rather than always saying yes. So I give it a shellOpens flag, defaulting to true so existing tests keep their behaviour, and openUrl still records the URL before returning the flag. showHelp only counts calls in helpShown, so no real window opens in the test. The command-keys test can then set shellOpens to false, press F1 from a line edit, and pin down three things: one URL was tried, help was shown once, and one notice appeared.